Building a layout description from the current window model only works through the layout-file command object. The playlist panel has to reach through the form's layout-file commands just to check whether an add still fits a saveable layout. Describing a layout should depend only on the model's state, so any component can do it without those commands.

Today LayoutFileCommands::describeLayout walks form_.model(). It takes the video window if the table marks it in use. Then it goes through picture windows from kFirstPictureWindow up to PictureWindowCount + 1, skipping unused ones, recording each SwitchTime under the next picture slot, and stopping once kPictureSlots pictures are collected. Each window becomes a LayoutWindow holding its rect, playlist entry names, name and index. PlaylistPanel::fitsTheLayoutFile calls this through form_.layoutFile(), so it includes the commands header only for this. I plan to move the logic into a free tv::describeLayout in a new layout_from_model module. It will take the model's state rather than the form or the commands, so it can be called and tested without UI.

The member function stays as a thin forwarder to form_.model().state(), and the panel calls the free function directly. The exact shape of the state type and whether it exposes the table and windows the way LayoutModel did still needs checking. Tests should cover: the video window left out when unused, unused picture indices skipped, switch times staying aligned with the compacted picture slots, and the cap at kPictureSlots.